Window::allWindows() only reports windows that were created through Window::make, so a window built any other way, for example directly with std::make_shared, never shows up. It should list every live window held by a shared_ptr, oldest first, however that window was created.

Today Window::make pushes a weak_ptr into a static registry, and allWindows() prunes expired entries and locks the rest. Anything constructed without make is invisible to that registry. There is also a second list, liveWindows(), of raw Window pointers, which the destructor erases `this` from; the constructor probably adds to it. Filling the weak_ptr registry only in make is the cause of the gap, so I drop the weak_ptr registry and make `make` a plain make_shared.

allWindows() then walks liveWindows() and asks each window for weak_from_this().lock(). Since the enable_shared_from_this base probably sits on View, I need a static_pointer_cast back to Window. A window not owned by a shared_ptr, or one whose last owner is already releasing it, locks to null and is skipped. The header comment should say windows are listed only while held by a shared_ptr. Order follows liveWindows(), which is probably insertion order, so "oldest first" should still hold, but that needs a look. A test should create a window with make_shared directly, check that it appears, and check that it is gone once released.